Batch conversion with several jobs does not behave like a one-job run. A file is written straight to its final name while it is still being encoded, so an interrupted or failed save can leave part of a device file behind. Files and their messages can come out of order, and a failed save does not reliably stop the files after it. Each photo is also fully decoded before it is resized, which costs time and memory. Parallel runs should give the same files, numbering, messages and stopping behaviour as one job, and should never leave an incomplete device file.

Today ConvertToDeviceFile does everything in one call. It loads the source with doc.Load, resamples one decode into the 160 x 120 thumbnail and then, via FitOnto, onto the device canvas. It then calls WriteDeviceJpeg directly on outPath, and StampShootingTime sets the output's modification time with utimensat. Because encoding and writing are fused, a parallel runner cannot convert a file and hold it back until its turn. A crash or full disk partway through the write leaves a truncated file under the device name.

I am splitting the work into two steps. MakeDeviceFile produces the whole device file in memory as a DeviceFile: the bytes, plus the time it should carry. WriteDeviceFile then puts it on disk through CReplacingFile, so the name only appears once Commit succeeds, and applies the stored time afterwards. TakeShootingTime keeps the current order of sources: DateTimeOriginal or DateTime from the EXIF block, otherwise the source's mtime with nanoseconds. If stat fails, it marks the file as not stamped instead of returning early. ConvertToDeviceFile becomes Make followed by Write, so one-job callers see the same results, and it records m_nFileSize from the byte count. ShowSaveError gains an IMessageSink overload because WriteDeviceFile has only the app, not a document.

While I am restructuring this, I also want to avoid holding the whole decoded picture. The JPEG reader can hand rows to an IDecodedRows sink. A DeviceRows sink feeds every row to two CRowResamplers, one for the thumbnail and one for the canvas. It is thread_local so its plans are reused for the next photo of the same size. This cannot work when the display options dither, because the resampler must see the whole picture. In that case I keep the held path as MakeHeld, which is the old code ending in the shared Finish.

Several edge cases need care. Exceptions from Begin or PushRow set a failed flag rather than escaping the decoder. After the load, a failure clears the load error, reports kCantMakeBitmap and stops the run. The outPath length check at 260 still has to happen after the load, before the thumbnail is made. Install turns a finished canvas into the document's bitmap the way ResizeImage would. When the source already has the canvas size, it leaves lastImageWidth and lastImageHeight as the caller set them (1024 x 768 before the canvas), and otherwise takes them from the resampler's Fit. The bitmap it replaces is recycled into the other resampler. I also hand the document's current rows to the canvas before loading, since the load would discard them.

Outside this file, the JPEG reader needs the streaming entry point and must deliver rows already turned for orientation. The header needs DeviceFile and the two new declarations. The runner needs to buffer each file's messages and record lines per thread, tell them in file order, write each file only in its turn, and start nothing new after a failed save.

Tests should check the following. With several jobs, the output files, their numbering and the order of messages match a one-job run. A save that fails at open, write or commit leaves no file at outPath and stops the run. The output mtime equals the EXIF shooting time, or the source mtime when there is no EXIF. Streamed and held conversion produce the expected thumbnail and canvas sizes, including a source that is exactly 160 x 120 or exactly the target size.